The byte format of the temp index file can't be produced or checked on its own today. Making it reachable without writing to disk would let tests compare the exact bytes against the session owner file format, which is being opened up the same way.

Right now `write_temp_index` joins the entries through `join_entries`, which sits in the anonymous namespace. It computes the total size as each entry plus one byte, builds the text and hands it to `replace_file` with a uuid-named `.tmp` path. The only way to see those bytes is a real write under some root and then reading the file back. That ties format tests to the filesystem and to the rename in `replace_file`. I'm exposing the owner file's serialize and parse steps as separate functions, so the temp index should get the same treatment.

I want the formatter itself to be public, not a test-only wrapper around a file write. So I'll move the helper out of the anonymous namespace and rename it `format_temp_index` so the name says what it produces. `write_temp_index` will call it. The bytes it produces stay the same, since the body doesn't change. `kIndexName` and `kLockName` stay internal. The header probably needs a declaration, and other callers should get a quick check. A test should cover an empty vector, one entry and several entries, and it should confirm that `read_temp_index` reads back what the formatter wrote.